The codec keeps its own large-buffer helper for plane blocks, output buffers and the pack/unpack scratch, while the LZW code already uses the platform huge-page support. There should be one way to get and release large, huge-page-backed memory across the project, so that tuning lives in one place and freeing is consistent.

In this file, highBytes hands back the caller's scratch when one is given and the plane is wide. When none is given and the plane is wide, it takes a buffer from bigBufferAlloc and reports it through taken. pack_plane and unpack_plane then give it back with bigBufferFree. The other users in the codec (layPlanes and freePlaneBlock, reserveOutput, finishOutput) go through the same helper. The LZW buffer already advises huge pages through the platform layer. I am moving all of them onto the platform huge_pages header. Here that means the scratch comes from platform::allocateLarge. That memory is released with plain free, just as freePlaneBlock will now do and as reserveOutput already relies on when it reallocs such a buffer. I should check that allocateLarge really returns memory that free and realloc accept.

The edge cases stay the same. When the plane is narrow, or the caller supplies scratch, taken is nullptr and free(nullptr) does nothing. This file already includes cstdlib, so free is declared. Tests should round-trip pack_plane and unpack_plane for wide and narrow planes, both with and without caller scratch, so the path that allocates and frees is covered.